The weekly winners data (week, winners, correct count, guesses, total) can only be had as finished comma-joined CSV lines. Another consumer, such as an export or a table writer, needs the same values one by one, in column order, without splitting strings or redoing the "; " joining and missing-guess rules. The CSV output must stay the same.

Right now `winnersLines` builds each week's text inline. It joins `week.winners` with "; ", joins `week.guesses` the same way (an empty slot when a guess is absent), and then glues week, names, score, guesses and total with commas after `kWinnersHeader`. That formatting lives only inside the CSV builder, so anything wanting the individual fields would have to copy the loop or parse the line. Commas in a name would make parsing unreliable. I'll move the per-week formatting into its own function that returns the five strings as a fixed-size array, matching the five header columns. Then `winnersLines` just joins those fields with commas. I'll also add a column-name array next to the header string so callers can label the fields. A fixed array suits this better than a vector or struct, since the width is known and callers can iterate it.

The header string and the new column array now duplicate each other. A test should check they agree. It should also check that the CSV lines are byte-for-byte unchanged, including a week with several winners, a missing guess producing an empty segment between "; " separators, and a lone winner. The header needs `<array>`.